The temporary-folder and whole-file read/write helpers used across the table tests sit in the same `testing` namespace as the other test helpers. Inside the tests that name is easy to confuse with googletest's own `::testing`, which also offers something called TempDir. Tests should reach the file-system helpers under clearer names, apart from the table helpers, with no change to what any test checks.

Right now the tests create a scratch directory with `testing::TempDir`, seed files with `testing::WriteBytes` and check output with `testing::ReadBytes`. In this file the calls are fully qualified, for example in OperationsOutOfTurnAreRefused and SortedByTheOrderColumnOnPostEditAndLoad. Other test files bring them in with using-declarations. Because the tests live inside `tallyport`, an unqualified `testing::` resolves to our own namespace, while fixtures must write `::testing::Test` to reach googletest. That works, but googletest also has a `testing::TempDir()` function, so a reader can't tell at a glance which one is meant. I'll move only the file-system helpers into a separate `test` namespace as `TempFolder`, `WriteFile` and `ReadFile`. Moving everything, or renaming the whole `testing` namespace, would touch every use of ErrorOf, Dump, MakeSixColumnTable and OpenDescriptorCount for no benefit, so those stay put.

This is a rename only. Every call site has to switch, including the fixture member in the article-holder tests and the `/proc/self/task/.../stat` read in WaitUntilAsleep. The using-declarations in the other files change too, and continuation lines under `WriteFile(` get re-indented. The helpers' behaviour, such as writing exact bytes like "\r\n" and cleaning up the folder, must not change, so the existing expectations still apply as they are. I still need to check that no other test file refers to the old names.